When a bio input file ends before a record is complete, the stop message reads "End of file in item N of list input (file bio.inn, line L)". For a blank line it even says "item 1". The wanted message is plain "End of file" with the same file and line. The other list-input errors should keep naming their item.

Today a short record such as "1" where two values are expected reports "End of file in item 2 of list input (file bio.inn, line 4)". A blank record reports the same kind of message with item 1 at line 5. Running out of input is a condition of the file, not a fault in any value, so the item number says little. The "of list input" part is noise here. The other failures in this test are different: a huge real, a repeat-count overflow and a zero repeat count each really point at one item. Those keep their "in item N of list input" wording.

The formatting probably lives in the shared list-input reader. That code still needs a look. I plan to change the end-of-file path so it writes only "End of file" followed by the usual file-and-line suffix. The other error kinds should go through the same path as now. The end-to-end expectations for bio-short-line and bio-blank-line need the new exact text. The other cases in this test should stay as they are, so they confirm the item wording is unchanged where it fits.